Tuning the show's scenes and their timing is slow today. Every shader edit or schedule change means rebuilding and replaying from the start. The schedule is fixed in the program, and the window reacts to nothing but Escape.

We want a way for the makers to run the show from a source tree with `--studio [DIR]`. In this mode, shader edits are picked up while it plays, the schedule comes from the working copy, and the keyboard and mouse can move through the track. The normal show has to behave exactly as it does now.

Right now the window is built only from the audio library and the options. It picks a scene with the compiled-in `ScheduledScene(time)`, and `OnKeyDown` only exits on Escape. Helpers elsewhere, such as the benchmark tour and slot code, read the static `SceneSchedule` array directly. That means the schedule cannot come from anywhere else. For a studio mode, the window has to take its schedule from whatever the studio currently holds, and it has to pass input through to the studio.

I'll let the window optionally own a `Studio`, passed in as a `unique_ptr` that defaults to null so existing callers and the Emscripten build are unaffected. `CurrentSchedule()` returns the studio's schedule when there is one and `ShowSchedule()` otherwise, and `SelectScene` goes through it. I'm splitting out `Scene(SceneId)` so the studio side can reach a scene field by its id.

Input handling:
- `OnKeyDown` still exits on Escape first, then hands the key to the studio and redraws if the studio says it took the key.
- Mouse press, release and move are forwarded with the viewport size so the studio can map the pointer onto its timeline.
- `StudioErrors()` gives drawing code a way to show any current faults, and it is empty without a studio.

The studio should only attach to the music when the music loaded. The tour and bench code need to take a `Schedule` rather than the array, with the slot after the last row using `schedule.after`.

Tests should check three things:
- Without a studio, `SelectScene` gives the same scenes as before at every threshold.
- `SlotOf` and `TourTime` agree with the old results on the show's schedule.
- Pointer events with no studio do nothing.